Gradient brushes read from EMF+ records keep their blend only as a list of colour stops. That loses whether the blend came from preset colours or from blend factors, and it drops the factors themselves. The brush should keep both, so that later drawing can reproduce the gradient faithfully rather than rely on the stop approximation.

Today the parser folds either kind of blend into `stops`. A preset blend gives its three colours directly. A factor blend ends up as two stops, white and black. After parsing, nothing tells the two apart, and the position/factor pairs are gone. A renderer that wants to follow the spec, for example one that shades each span itself through the new `CoverageShader` path, probably needs the raw factors and the kind of blend. I will keep `stops` as they are for existing consumers and add a flag plus a vector of (position, factor) pairs on the brush object. That seems better than inventing extra stops to imitate the factors.

The test should check that the flag is true for the preset brush and false for the factor brush. It should also check that the factors come back in record order as {0,1},{1,0}, unchanged. Brushes with no blend at all should leave the flag false and the vector empty, and that default still needs a check.